The VB syntax highlighter misbehaves when a line ends with "&": it looks beyond the end of the text for a following character. A trailing "&", alone or after other code, should come out as a plain "&" symbol with the line state unchanged, so that incomplete lines highlight reliably while being typed.

In VB, "&" is not always a lone operator. It can begin a typed literal such as a hex or octal prefix, or a compound operator. So the scanner probably peeks at the character after "&" to decide, and it seems to do that without first checking that one exists. When "&" is the last character, that peek reads past the end of the line. I'd rather add the bounds check at the peek than pad the input or special-case the end of the line elsewhere. That keeps every other "&" path as it is, and with nothing after it the "&" falls through to a single Symbol.

The tests should cover two cases. One is a line of only "&". The other is an assignment ending in " &" after a fairly long string literal. The long literal probably pushes the text out of any small inline buffer, so an overread is more likely to be caught rather than landing on a harmless terminator. Both lines should end in Symbol "&" with state 0. The other lexers' single-character prefixes, like PHP's "$", deserve the same end-of-input look.